Before a firmware update, the command line tool saves the device configurations into the app's backup store. A user who wants those configurations back can't choose that backup: restore only writes each device's own stored backup. Listing backups shows no way to tell a user's backup from one taken automatically before an update. Restore also refuses stored values that fall outside the current firmware's parameter limits, and such values are likely after an update. Restore should be able to take a chosen backup from the history, listing should show which backup that is, and restore should optionally write out-of-limit values as the nearest allowed value.

Today parseCliOptions accepts restore with only --all. The help text describes restore as writing the stored backups back to the device(s). The backups listing gives UUID, name, time and firmware. --clamp is tied to the set action: the code rejects it with "--clamp belongs to mcconf, appconf and custom set" whenever configAction isn't Set. So restore has no way to pick a backup from the history, and no way to clamp.

The cause lies in how backups before a firmware update are now kept. They go into a history in the backup store and carry an automatic mark, not the device's regular backup slot. The fw-upload test checks history().size() and the automatic flag on the entry. A restore that only knows "each device's own backup" never reaches those entries. A firmware update is exactly the case where parameter limits shift, so a restore of an old configuration can hit values the new firmware refuses. Clamping then matters for restore as much as for set.

I'll add a repeatable option named entry with value name ID, so several history entries can be restored at once, for example one per controller with --all. parser.values collects every occurrence into a new restoreEntries QStringList on CliOptions. The ids are the ones the backups command lists, so that listing needs to print an id and a kind column, and "auto" marks a backup taken before an update. I considered letting restore take a UUID as a positional argument, the way diff --backup does. But a UUID names a device, not one backup of it, and the history can hold several entries per device. A separate id is the unambiguous handle.

For validation, --clamp now passes when configAction is Set or the command is Restore, and the error text is widened to mention restore. --entry fails with "--entry belongs to restore" whenever the command isn't Restore. The entry option has to go into parser.addOptions as well, or the parser rejects it as unknown. The help text for restore, backups and the shared sentence about refusing out-of-limit values all change to match, and so does the clampOpt description.

Beyond this file, runRestore has to honour restoreEntries and clamp. It has to resolve ids against the store's history, and it needs a clear error when an id is unknown or when two entries target the same device. That still needs a look on the restore side. Also unsettled is how an entry matches a connected device: by UUID against the bus, probably. storeBackupsInApp now takes ids, so its callers probably need a look too.

Tests should pin down several parser cases. Restore with one or more --entry values fills restoreEntries in order. --entry with any other command fails with the new message. --clamp with restore is accepted, and with a non-set, non-restore command it still fails with the widened message. On the behaviour side, a test should restore the automatic entry taken before a firmware upload. A value outside the limits should be refused without --clamp and written as the nearest allowed value with it. The backups listing should mark the automatic entry "auto".